The Quotes tab's widgets and tab-switch behaviour live directly on the main form, which keeps that form large and ties quote-list handling to it. The Quotes tab should become its own page object that owns its widgets and its tab-click handling, without changing what users see.

Right now the main form owns everything on the Quotes tab. When QuoteBookTabClick sees that the Quotes page is selected, it calls pLetGoOfQuote directly. setQuoteListEnabled toggles QuoteManagerGrid as a form member, and pShowRoomNames writes the room count into lblRoomCt on the form. Once these widgets belong to a separate quotes page, the form has to reach them through its `quotes` member. The tab-click branch should hand off to the page's own tabClicked rather than make the form decide what selecting the tab means. That keeps the form from knowing the page's internals. I still need to check that tabClicked releases the quote as pLetGoOfQuote does today, probably by calling it.

Reaching into quotes->QuoteManagerGrid and quotes->lblRoomCt is a half step. It is acceptable for now because it keeps the behaviour identical. Every file that touches these widgets needs the page header and the member access fixed. In the refused-send tests, the fake now logs showQuotesPage. The PageLeftRefuses and LockedAfterTheTurn cases should therefore expect that call, and in the second case it should come before showEditedElsewhere. The other refusal cases should stay unchanged.